The emulated USB device finishes every bulk OUT transfer as soon as the board has taken the data, as if the link were infinitely fast. Tests of host software that care about throughput, pacing or timeouts therefore cannot reproduce a slow link. A bus slot needs a configurable link speed in MB per second, so that OUT transfers become reapable only once a link of that speed could have carried them.

At present `bulk_out` calls `finish` on a successful transfer. That pushes the urb straight onto `done_`, so the next reap hands it back no matter how many bytes moved. I want to keep the board's view unchanged, since the board still takes the data immediately, and only delay when the host gets the completion back. I'll add a `link_rate` setter that takes bytes per microsecond; MB per second is numerically the same, so the bus can pass `link_mb_per_s` straight through. I'll also keep a running `link_free_at_` so that back-to-back transfers queue behind each other rather than overlapping. Completed transfers wait in an ordered `on_link_` list, stamped with their ready time, and `ripen` moves the ones that are due into `done_` when the host reaps. A rate of 0, or a zero-length transfer, just falls back to `finish`. Error completions still go through `finish` directly.

Several edge cases need handling. On unplug, the waiting transfers must be released at once, because the board already has the data. Closing a client must drop its queued urbs, and the destructor must drop whatever is left. A test should check that reap returns nothing before size/rate has elapsed, returns the urb afterwards, keeps consecutive transfers in order, and releases everything on unplug.